The licence pager can only be reached through its single run_pager entry point, so page layout, page composition and key handling cannot be worked on or tested on their own. Reading pages should move forward and back, the final page should carry the acceptance field, declining should be possible, and page boundaries should be fixed before the first page is shown. This would keep the pager predictable and let its parts be checked separately.

Right now the header declares only load_texts, show_notice and run_pager, which pages through the licence body and returns 1 for accepted and 0 for declined. Everything in between is hidden behind that one call. To page back cheaply, I want to cut the body into pages once and record the byte offset where each page's text starts. A Pager record holds the Ui, the RowBuffer, the body and its size, plus page_starts sized to MAX_PAGES. That way any page can be recomposed from its stored start without reflowing everything before it. A TextArea gives the rows a page's text occupies, and PAGE_TEXT_LEFT and PAGE_TEXT_RIGHT fix its columns at 6 and 73. compose_pager builds the frame, header, rules and instructions, and it is also where the first page drops the back instruction and the final page sets the field column. Keeping that in one function stops the reading and final layouts from drifting apart. show_page, page_keys and accept_keys all return one PageAction (forward, back, decline), so the run loop only has one vocabulary to handle.

There are a few edges to handle. paginate returns the last page index, somewhere from 0 to MAX_PAGES - 1, or -1 when composing fails after an error box. A body that needs more than MAX_PAGES pages still needs a look. load_texts can leave an empty body, and that should give a single final page. Tests should pin page_starts[0] at 0, check that the starts increase, check the last index, and check the -1 path.